The along-path settings are fourteen separate global variables, mirrored by a settings struct and a function that packs them into it. Every reset, whether in tests or elsewhere, has to list all fourteen with their defaults. That repeats the defaults in several places and makes it easy to miss a field when one is added. The settings should be held as one value whose defaults are stated once.

Today `alongpath_current()` builds an `alongpath_settings` from fourteen globals, from `alongpath_layer` to `alongpath_swap`. `alongpath_copy()` stores that value in a `sys_malloc` block so the queued job can read its own copy. Each global's default lives at its definition. The test fixtures restate all of those defaults by hand to reset them, and one fixture writes `alongpath_reps = 1` where the definition has 1.0f. I want the struct itself to carry default member initialisers, and a single `extern alongpath_settings alongpath` to replace the globals. A reset then becomes `alongpath = {}`, and the copy is a plain assignment. Keeping the globals and adding a reset helper would still leave the field list written out twice.

Every reader and writer of the old names has to move to `alongpath.field`. That includes the preview tests and the along-paths tests, and probably the dialog and preview code as well. The test that changes `alongpath` after `alongpath_copy()` must still see the queued values.